The "Eye-Opening Monitor..." button on the MPPHY quad panels is permanently disabled. Its tooltip says the monitor is not available in this version because there is no eye scan yet. The PCSCH panel already runs the eye-opening monitor, so users of MPPHY quads cannot scan a lane's eye from the place where they configure it.

The button should be enabled and should open the same run dialog with a lane chooser and a quality setting. It should drive the controller for the chosen lane and then show the resulting eye diagram, just as the other hard IP panels do.

Today MPPHYX4Widget::createControls makes m_eom disabled and gives it a tooltip explaining that no eye scan exists. onEomBtnClicked only emits eyeScanRequested(instance, lane). The panel test in TstHardIpPanels relies on this. It asserts that the button is disabled with a non-empty tooltip, and it uses a QSignalSpy to check that calling the slot directly emits the signal with "MPPHY_0". So the quad panel has a hook but no behaviour behind it, and the user-facing button is switched off.

I want the button to run the same eye-opening-monitor flow that the PCSCH panel uses. That flow is the PCSCHEomDlg run dialog followed by the EyeDiagramDlg. The quad has four lanes, so the run dialog must offer its channel combo. For PCSCH, the existing scan test checks that channelCombo() is null. The emitted signal route would need someone to listen and route it, and it duplicates what the shared flow already does. So I plan to drop the eyeScanRequested signal from the header and have onEomBtnClicked call into the shared eye flow directly. The widget source picks up an include of "eye/eomflow.h" for that. Removing the signal means the disabled state and the tooltip go away too, and the panel test's spy and disabled-button assertions become an assertion that the button is enabled.

Lane mapping is the main edge case. The dialog shows lanes as "L1" and similar labels, and the command sent must be "-eye_lane 1" on the quad's own instance. Quality text like "Low" must become "-eye_quality low". The order of commands must match the existing quad command test: set quality, then set lane, then "ona_run_controller -eye_monitor MPPHY_0". The result for a quad scan appears to be a text file, so the diagram dialog has to load and draw points from a ".txt" result. If the run dialog is rejected, no diagram should appear. I also need to check that an MPPHY scan writes an "mpp_merge.json" next to the project. The Unicode save test in TstOnaGui now expects that file in the folder listing alongside demo.ona and demo.onl, which suggests the merge information is persisted when these panels take part in the flow. I should confirm that is intended and not a stray artefact.

Elsewhere, the panel test assertions need rewriting. Some long lines in the touched tests and in the rows() table get reformatted while I'm there, with no change in behaviour.

In TstEye::quadCommandsAndLanes, the test should find the MPPHY_0 panel through hardIpTab()->panels() and verify the button is enabled. It should then click it, with a dialog hook that picks L1 and Low and runs the scan. It must pin the exact three eye commands and check that the stored eye result file for MPPHY_0 ends in ".txt". Finally it should confirm that the EyeDiagramDlg model has more than zero rows, which proves the text result was actually parsed and drawn.